The same code-point-to-UTF-8 encoder is copied by hand into several places: the JSON reader's escape handling, the HTTP charset decoders, and a private mini JSON parser in the URL tests. The copies can drift apart, and a fix to one would not reach the others. We want one shared encoder that every caller uses, with no change in the bytes it produces.

The JSON reader has a file-local `push_utf8` that turns a code point into one to four bytes, using cutoffs at 0x80, 0x800 and 0x10000. `Reader::escape` calls it after pairing surrogates, and it already rejects a lone leading surrogate before that. The HTTP charset code has an identical `append_code_point`, used by the Windows-1252, x-user-defined and UTF-16 decoders. The URL test carries a third copy inside its own small JSON parser. All three branch the same way. The simplest step is to move the logic into a shared header under the json directory and have both source files include it and call `append_utf8`. I am not adding a new dependency from http into api: http already sits above json, so this adds no new layering problem. Keeping the signature the same means each call site is a rename and nothing more.

Output must stay byte-for-byte the same, so the shared function keeps the same thresholds. It has to accept `std::uint32_t` arguments from the charset code as well as `unsigned` from the reader. The test's mini parser can go once it parses through the real json record reader, which is probably what the test's new include is for. That reader rejects bad surrogates, which the ad-hoc parser never did, so the URL test data should be checked to see that it still loads. Tests should cover the three length boundaries (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000) and one surrogate pair, through both the JSON reader and the UTF-16 decoder.